When a video recording is stopped partway, its temporary file can be left behind next to the target. A signal should take the temporary with it. When a run is killed outright, the next run into the same file should remove that leftover, but never the temporary of a run that is still going.

Right now VideoWriter::Open builds its temporary name inline: the final path, then ".part", then getpid(). Nothing else in the program can rebuild that name. The record command needs it for two jobs. It must delete its own temporary when a signal stops it, and it must find the leftovers of earlier processes that are dead so it can remove them. If those places concatenate the string themselves, the naming can drift apart. I'd rather put the rule in one function. VideoTemporaryPath(path, pid) goes in the header next to VideoFormat, and Open calls it with getpid(). Taking the pid as a parameter, instead of reading it inside, lets callers name another process's temporary.

The naming itself stays exactly as it is, so output for existing runs is unchanged. The record side, probably in a new temporaries helper, still needs to check whether a pid is alive before it removes anything. Tests should cover three cases. A run stopped with SIGTERM exits with 128 plus the signal number and leaves an empty directory. A ".part" file whose pid is dead gets removed. One carrying a live pid, such as the test's own, survives.